The file tests that hold a file open in a helper process read log output from an in-process pending log, and they react to the first logged line of any kind. They should read what the real agent log records instead. The holder should also be released only when the retry is actually announced, so the tests check real logging behaviour.

Right now RunAgainstHolder stores readerWaits in the global g_readerWaits and installs a pending::SetLogObserver callback. That callback signals the event on the first logged line, whatever the line says. The shared helpers are dropping the pending log. Lines() now reads this process's agent log, and there is a WaitForLoggedText that any process of the test may use. So the observer hook has to go. Instead I start a std::thread that waits up to kPatienceMs for a record containing "Will proceed with retries" and then sets readerWaits. This releases the holder on the specific message that marks the first retry, not on any earlier line.

The thread must be joined after operation() returns and before the report is built, so it cannot outlive its captured handle. If the text never comes, the wait returns false, the event is never set, and the holder probably stays put until its own timeout. The global goes away. The <thread> include is needed. Tests should pin down that the retry announcement appears in Lines().